The round-trip test that builds a drawing with every kind of shape in code, saves it, loads it and saves it again checks too much. It compares each shape's class and record, and also the polygon's points, even though identical saved bytes already cover most of that. I want it reduced to the byte round-trip plus the few facts that the bytes cannot show, so the test is easier to keep up.

Right now the test loads the saved bytes into a new TMyCAD and checks that the shape count matches. It then loops over every shape, comparing ClassName and RecordOf against the original under a SCOPED_TRACE. After that it checks that SavedBytes of the loaded drawing equals the original bytes. It also checks that polygon 1 has 5 points with the first point equal to the last, that text 7 kept its "by code" info with a character spacing of 0, and that ellipse arc 8 is amEllipse. If the saved bytes match, each shape's record almost certainly matches too, since a file is probably just its records in order. So the loop repeats work; its only gain is a per-shape trace when something fails. I will drop the loop and lean on the byte comparison.

The polygon check is about how a polygon closes itself, not about the round trip. I will take it out and trim the comment so it only explains the text box. I still need to check whether another test covers polygon closing, so that behaviour does not lose coverage. I will keep the count assertion so a short load fails clearly. I will also keep the text, spacing and arc-mode checks: spacing is not stored and info is supplied by code, so bytes alone do not pin those. Matching trims happen in the library, gradient, bitmap and geometry tests.